The demo library that setup creates today has areas, settings and a web directory, but no files in any area, so anyone trying the program sees empty file lists. The demo should come with a handful of believable sample files in its areas, including some that live on the web, so browsing, searching and downloading can be tried at once. If building the demo fails partway through, it should not leave a half-made demo directory behind that gets in the way of the next attempt.

CreateDemoLibrary currently cleans the base path and then does everything in one body. It refuses to run when the area table under base/db already has content. Otherwise it creates the areas and web directory, then writes the DatabasePath and HttpPath machine settings and prints where things went. Nothing ever touches the file database, so the areas are empty. Any failure returns false and leaves whatever was already written on disk.

I want to fill the areas with sample files once they exist. That means pointing theDatabaseManager at troveport.db inside the db directory with SetDatabaseFile and MakePath. Then a new AddDemoFiles routine, in its own DemoFiles unit, takes the areas directory and records the entries. Both steps come before the registry writes. If adding the files fails, no settings end up pointing at a broken library.

Adding files makes a partial failure more likely, so I move the body into an anonymous-namespace FillDemoLibrary. The public function records whether base existed beforehand, and on failure removes it recursively only when it did not. That way I never delete a directory the user already had, for instance one that holds a populated table, which hits the early refusal. Tests should cover three things: a fresh demo has files in its areas, a failure in a new directory leaves no directory behind, and a failure in an existing directory keeps it.